When an indicator's inputs change, such as its name, colour, dash or whether it predicts, the panel rebuilds its rows from scratch. Each row is built once from the indicator it was given. Its name, sample, accessible names, "+k" and magnifier buttons and lead chooser stay as they were, or the whole row is torn down and recreated. Recreating loses focus, arrow navigation position and hover state, and the panel flickers. A row should belong to its indicator code. Its looks and its forward controls should update in place when the inputs change, and rows should be made or dropped only when codes come or go.

Right now IndicatorRow copies the ChartIndicator in its constructor and never updates it. IndicatorRowButton does the same. The forward controls are decided once by the static hasForwardControls, which requires access.lines, predicts, not signalOnly and a forwardSpec for the code. The "+k" button and magnifier are then built straight into a local top layout. GroupSection builds its rows once, in the constructor, from editor.model().ofGroup(group). When an indicator's looks change, or when forward access changes, the only way to show it is to rebuild the row. That is the cause of the lost focus and navigation state.

I want rows kept by code and refreshed in place. IndicatorRowButton gets setIndicator, which returns early when nothing differs and otherwise updates the accessible name, retitles and repaints. IndicatorRow gets setIndicator for the look, plus syncForwardControls(access), which makes or drops the forward controls and reports whether it did. That report lets GroupSection's syncRows know when layout work is needed. To add controls after construction I have to keep the top QHBoxLayout and the ArrowNavigation as members, so I drop the local top layout. hasForwardControls goes away because the check moves inside syncForwardControls. LeadChooser likewise gets setIndicator and recolours its chips through a shared showIndicator instead of colouring them once in its constructor. The magnifier's tooltip was bound to the name at construction, so it needs a retitle path. I cache the magnifier icon's colour and pixel ratio so the icon is redrawn only when one of them actually changes.

The other route, keeping full rebuilds and restoring focus afterwards, is fragile and would still flicker. Edge cases: a code whose forwardSpec is nullopt never gets controls. Dropping controls must also remove the chooser and deregister any navigation entries. The group order must keep the mfCurve switch last.

Tests should cover several things. Renaming an indicator updates the button text and the accessible name while keeping the same widget pointer. Toggling forward-lines access adds and removes the forward, magnifier and chooser widgets, and syncForwardControls returns true only when something changed. Changing the colour recolours the chips. Reordering or removing codes reuses the surviving rows.